The aggregate engine that keeps running totals over a data set can only be used inside the grid. There is no component that can be dropped on a form, with its Active, DataSet and other properties loaded from the form. I want a stand-alone TDBSumList component for that.

The engine also keeps a data set, or that data set's master, after it has been freed, and later calls into it. The grid also hands the engine a data set whose link is inactive, for example one that is closed. That is a use after free waiting to happen.

Detail data sets that name their master through a published MasterSource property should have their master found and followed.

Today HookDataSetEvents takes the master from `dataSet_->MasterDataSet()`. That call probably says nothing useful for detail queries, which only expose their master through a published "MasterSource" property. So I'll look the master up through the type registry: read the "MasterSource" property if it exists and is a component property with a getter, cast it to TDataSource, and take its DataSet. The engine has no way to drop a data set that is going away. UnhookDataSetEvents calls RemoveListeners on both the data set and the master, and on a freed object that call touches freed memory. In the grid, SetDataSource passes `value->DataSet()` to the engine no matter whether the link is active.

I'll give the engine a DataSetFreed(component) entry that never calls into the object being freed. If the freed object is the master, it only clears `master_`; the detail data set is still alive and keeps its hooks. If it is the data set itself, it removes listeners from the master (which is still alive) when hooked, then clears `master_`, `hooked_` and `dataSet_`, resets `recalculating_` and `deletePending_`, and clears the values. In the grid I drop the direct SetDataSet call and let LinkActiveChanged hand over the data set. That way a closed data set never reaches the engine, and closing or freeing it takes the data set away again.

For the form component, I'd rather not turn the engine itself into something the form streams, because the grid owns an engine of its own. A thin TComponent that owns one engine through a unique_ptr is simpler. It forwards Active, DataSet, ExternalRecalc, VirtualRecords, the collection and the three events, and a register function publishes them once. The wrapper registers FreeNotification on both the data set and the watched master. Its Notification on opRemove routes to DataSetFreed. SetDataSet swaps the notifications and re-watches the master. Loaded probably has to re-watch too, since MasterSource may be assigned after DataSet during loading. The destructor calls Destroying, removes both notifications and only then resets the engine.

Tests should pin down several things. The engine holds the grid's data set only while the link is active: nothing after a Close, the data set back after Open, and nothing after the query is freed, even after toggling Active. On the component, Active reads true through the property system and DataSet can be set through SetObjectProp. The sum over "amount" follows Active off and on. Freeing the query while hooked must leave the list clean, with no access to freed memory (ASan should catch any).